The address history's seed and clear report only true or false, so a caller can't tell the user why a settings write failed. The INI writer already says why in Portuguese. Seeding and clearing the history should pass that reason through, so the message reaches the screen.

Today `history::seed` writes "ListBox" = k and then key k for each entry, and it returns false at the first write that fails. `history::clear` returns whatever `eraseSection` gives back, as a bool. IniFile's writers are moving to `image::Outcome<void>` and carry a Portuguese failure text, for example the "não é um texto que se possa regravar" case. Collapsing that to a bool throws the text away. I'll have both functions return `image::Outcome<void>`. In seed, each write's outcome goes back unchanged when it is refused, and an empty outcome means done. Clear simply forwards the outcome of `eraseSection`. The stop-at-first-failure order stays, and so does the case where no entries means no writes and no file.

Callers of seed and clear that test a bool need a look, so they show the failure text instead. `remember` still returns its enum; I leave that alone. Tests should pin down three things. An unwritable file makes seed refuse with the writer's text, and nothing after that write happens. A seed with no entries succeeds and creates no file. Clearing a missing section counts as done.